Opening the hall freezes whenever the picture server is slow. While the room list is built, each card's picture is fetched before the cards appear, so a server that takes its time holds up the whole hall. Cards should appear at once with the default room picture and switch to their own picture when it arrives. A picture that several cards share should be fetched only once. A picture that arrives after its cards have been replaced by a new list must not show up on the new cards. Closing the hall must not wait for a stalled transfer.

Today `cardRows` builds a `CRoomPictures` for each list and resolves every room's picture while it writes the row markup. As far as I can tell, that resolution may download the file on the spot. The existing tests depend on this: `APictureIsFetchedOnceThenReadLocally` checks the card's background right after `showRooms` returns, and `AfterOneFetchRanOutOfTimeTheListFetchesNoMore` counts fetches straight away. Each card waits on its picture, so the hall stays blank until the slowest one finishes or times out.

I plan to make the rows take an existing `CRoomPictures` and write only what is already on disk, through something like `localRoomImage`. Every other card gets `app_room_default.png`. The remaining names go to `CAppDownload::fetchRoomImagesLater`, which queues them for a small pool of workers. Workers take turns across lists, so each list fetches one picture at a time and no list starves the others. When a picture lands, the callback is posted back to the UI thread through a `ThreadLoop`, because the controls may only be touched there. The handle it returns is a `PictureList`. Destroying that handle marks its job abandoned, and that is what keeps a late picture off a replaced list. I considered one thread per card, but a long list would open a burst of connections, and shutting down would be harder to keep orderly.

Abandonment has to reach into the transfer itself, or a stalled server keeps a worker pinned and the destructor joins forever. So `DownloadLimits` gets an `abandon` flag that `DownloadToFile` polls. An abandoned transfer must end as Failed and leave no temporary file behind. The existing `DownloadTest` fixture already keeps a "previous" target to prove that. A server that sends a partial body and then goes silent is the case to cover. The destructor sets `m_closing`, clears the queued lists and joins the workers.

There are a few edge cases. Two cards can name the same picture, and it should be fetched once and applied to both. An empty name or an unusable one should simply stay on the default, which `isPlainFileName` already guards. The 1000-card cap must apply both when building rows and when collecting the names to fetch, so I will share one `ForShownRooms` walker between them. The banner rows also need the raw picture description, not only the escaped one, so they can be updated later.

The existing tests now have to wait. They should pump the UI loop until the card shows the local file, or call a `waitForRoomPictures` hook on the download object and then pump once so posted callbacks run. The fetch-counting test waits the same way before it counts.

The new tests need a server I can hold open. I will use a loopback listener that accepts, counts each request, blocks until released, and then answers with a real PNG. Two things should be pinned down. First, with the server held, `showRooms` returns, exactly one request arrives for two rooms that share a name, and the card shows the default. After release, both cards show the local file, and the request count stays at one. Second, if the list is replaced while the request is held, releasing it leaves the new card on the default. File names include the pid, because the data folder outlives the run.